The velocity and pitch-bend bars give no readout of the value they set. The player has to guess where the bend rests or how hard notes will sound. Each bar should show a short label, such as "力度 100" or "频率 +8191", whose number always matches what the engine actually sends for that bar position, including the exact centre.

The engine already turns a pitch-bend bar position into a 14-bit bend value. OnPitchBendScroll sends it as one message with the low seven bits in byte two and the high seven in byte three. The risk with a readout is that it does its own arithmetic and drifts from the engine's, especially at the centre and the ends, where an off-by-one is easy. So I want one small view helper, BarValue, that maps a control id and position to the signed number the user sees. BarValueText formats it with the "力度" or "频率" prefix. The test should hold the helper to the engine's output, not to constants I pick.

The test starts an EngineRig. For positions 1, 8191, 8192, 8193 and 16383 it clears the fake service and scrolls. It asserts exactly one message goes out, decodes the bend from the two data bytes, and expects BarValue to equal bend minus 8191. That covers both ends and both sides of the middle. A few text cases pin the format. Position 8192 reads "频率 0", the resting point. Position 1 reads "频率 +8191", so the bar is probably inverted, with the top meaning maximum. Velocity 28 reads "力度 100". The helper needs its own header so the test can include it.